Finding the comment areas that touch a small part of the map still means looking at every area's bounds. Maps with thousands of areas make each scroll, repaint and hit test pay for all of them. A query over a small region should cost about as much as the few areas near it, and give the same answers as today.

Today the index keeps three flat lists beside the document's list: the areas, their frames and their bounds. A query presumably walks bounds_ from end to end, so its cost grows with the whole document, not with the region asked about. I want a coarse grid over the map that maps each square to list positions, stored as starts_ and entries_ arrays. That is cheaper to build and to read than a tree. I build it lazily on the first query after a rebuild, so those members are mutable. An area that covers many squares would swell the entries, so those go in a spread_ list that every query checks. When an area moves I don't rebuild the grid. I add its position to moved_, which is checked on every query, and its stale grid entries only cost one test against its current bounds.

A position can now be reached several ways, so results have to be de-duplicated. They probably also need to stay in list order, since drawing order depends on it. Empty rectangles need rejecting and rectangles partly off the map need clamping in the helper that computes the grid squares, and rebuild and update in the source file must reset or extend this state. Tests should check that every query matches a plain linear scan, including after moves, with huge areas, with empty rectangles and with regions outside the map.